Every scene that shows a speech bubble spells the same thing out twice. It calls the bubble drawer and then the label drawer with the same rectangle, and it repeats the dark-blue ink colour each time. Several scene files keep their own private copy of that colour, and others paste the raw value inline. The bubbles should look exactly as they do now, but writing one should be a single step with a shared default look.

Right now each bubble is two calls: drawBubble(p, rect, tail, fill) and then drawLabel(p, rect, text, family, size, ink). They repeat the rect, almost always pass Qt::white as the fill, and pass the dark-blue ink 0x1d3557. That ink lives as a local kInk in this file's anonymous namespace and in a couple of others. Elsewhere it is written inline, and the yellow reply fill and brown ink are also repeated inline. Repeating the rect invites the two calls drifting apart.

I'll add one shared helper, drawSpeech(p, rect, tail, text, family, size, fill, ink), next to drawBubble and drawLabel. It takes the fill and ink as trailing parameters that default to white and the shared ink. The common case then needs no colour at all, the cream "Delicious!" bubble passes only a fill, and the reply bubbles pass shared reply constants. Once that exists, this file's kInk has no users here and can go, though I still need to check that nothing else in the file uses it. Both calls here, "Cough!" and "What seems to be the problem?", keep the same rect, tail, text and size. For testing, a rendered scene should match pixel for pixel before and after, and a non-default fill and ink should still come through.